Several test files that run work in a child process each repeat the same fork, catch, _exit and waitpid steps, and they disagree on the details. One returns 99 on a throw, others return 1 or 2. One checks WIFSIGNALED, others check WIFEXITED and WEXITSTATUS. The bulk-append tests do it twice over, inline. I want one shared way to run a body in a child and read back how it ended, so every test gets the same meaning for "threw", "exited with N" and "was killed", and the tests stop carrying POSIX boilerplate.

In this file, killedAfter forks a child that builds a Table and runs the work. It exits with 1 if the work throws, kills itself with SIGKILL, and exits with 2 if the kill somehow returns. The parent then asserts WIFSIGNALED. The bulk-append contention test forks a child that opens the table, appends "KIND" and exits with 0 or 1. The parent sleeps 300 ms, calls endBulk, and then waits on the child and checks for a clean exit status of 0. The test cannot use a blocking helper here, because the child has to stay alive while the parent still holds the bulk and finishes it. So the helper cannot be only the inChild that moves out of the DbfFile test. It also needs a start step that returns the pid without waiting and a matching wait step that reads the code.

I plan to put these in a shared ChildProcess.h in dbftest. inChild is the blocking form and reports a throw as a named childThrew value instead of the bare 99. startChild forks and runs the body, with throws caught inside the helper, so call sites can drop their own try/catch. exitCodeOf waits on a pid and returns the exit code, or -1 when the child did not exit normally. killedAfter then expects -1, which stands for death by signal. That is looser than WIFSIGNALED, but the kill is the only path that ends a child without an exit.

An edge case I need to handle: a body whose exceptions go uncaught must still end in _exit. It must never fall back into gtest inside the child. childThrew must not clash with 0 or 1, since the lock tests treat those as the meaningful outcomes. The other call sites change in the same way. A test should still see the bulk append order R1, R2, R3, KIND, and a throwing child should show up as childThrew.